The predictor codebook trainer can produce entries with very large tap gains, ten or more. Cells fed mostly by onsets, where the past excitation is faint, ask for these gains. The encoder copes with them, but in the decoder such gains amplify the dither and any mismatch of the past excitation. I want every trained entry to stay in the range the published entries already cover: a tap sum between -0.80 and 1.86, and no single tap above 1.5 in magnitude. Cells with too few members to pin five taps down should be reseeded rather than solved.

Today each Lloyd update solves each non-fixed cell's normal equations, sum R times b equals sum c. It adds a small fixed ridge of 1e-6 times the trace to keep a nearly singular cell well posed, then writes the solution straight into `book.taps[e]`. The only guard is that cells with fewer than 3 members count as empty and get reseeded. Nothing bounds the result. A cell whose members are mostly onsets has a small R, and its least-squares centroid can be huge. Reseeded cells take the worst entry's taps plus Gaussian jitter with a sigma of 0.02, so they are not checked either.

The fix starts with a shared range check. Every tap must be within 1.5 in magnitude, and the tap sum must lie between -0.80 and 1.86. I considered clipping the solved taps, or scaling them until they pass. Either would throw away the cell's statistics and give an entry that fits no one. Instead I'll solve with a ridge proportional to the diagonal of R and grow it until the solution passes. λ starts at 1e-6 and doubles on each try, for up to 60 tries. Raising λ pulls the solution smoothly toward zero while it stays a weighted compromise with the data, and a large enough λ always lands inside the range. I'll add a tiny 1e-9 times trace term to each diagonal element, so a zero diagonal entry still gets some ridge. If the trace is not positive (this also covers a NaN trace), or no attempt passes, the entry keeps its previous taps. That matches what happens today when `Solve5` fails.

I'll also raise the member threshold from 3 to a named constant of 10. Five taps cannot be estimated from a handful of frames, and small cells are exactly where the extreme gains come from. The reseeding loop has to use the same constant, or a cell with between 3 and 9 members would be neither solved nor reseeded.

Reseeded cells are the remaining gap. A copy of a worst entry that sits near the edge of the range can be pushed out by its jitter. So after reseeding and before `DerivePredictorSearch`, I'll pass over every non-fixed entry and multiply its taps by 0.97, up to 200 times, until it passes. Shrinking toward zero reduces the magnitude of the sum and of every tap together, so this always helps. The search rows must be derived after this step so they match the final taps.

Fixed entries are skipped in both places. The range was chosen as the span of the published entries, so they should already satisfy it. The test still checks every entry, fixed or not.

The shipped codebook table probably needs regenerating with the updated trainer. Then a test should check that every entry in `kPredictorCodebook` has each tap within 1.5 in magnitude and a sum in [-0.80, 1.86], with a small tolerance. It should also check that the highest sum is still above 1.0. A trainer that shrinks everything toward zero would pass the range check but fail voiced speech, which needs gains near and above 1.